The title menu has no way to change settings. Key bindings are fixed, so a player with a different keyboard layout, or one who simply wants other keys, cannot rebind anything. The menu offers only Play, Credits and Quit, with Continue on top when a save exists. I want an Options entry on the main menu, placed between Play and Credits, that opens the options screen. The on-screen hints ("Arrows to move, Z to choose" on the menu, the ESCAPE and Z lines on the end panel) should name the keys the player actually bound, not the defaults.

Today the main menu has three fixed buttons below the title: Play, Credits and Quit, starting at y 140 and 32 pixels apart. When a save exists, Continue goes on top and the four buttons tighten to a top of 114 with a step of 29. `chooseSelection` maps the row offset from `firstRow()` to -1 Continue, 0 Play, 1 Credits and 2 Quit. The footer is a constant string that assumes the arrow keys and Z. The input side is moving from a constexpr binding table to a mutable `actionKeys` array with `actionBind` and key-name helpers, and an options module with `optionsOpen`, `optionsUpdate`, `optionsDraw` and an `options.open` flag. The menu needs to reach that module and reflect what it changes.

Adding Options makes four plain rows, or five with Continue. Five rows do not fit between the title at y 60 and the footer at 216 with any comfortable step. So I reuse the old four-row layout (top 114, step 29) as the normal case, and for five rows I lift the title to y 24 and start the buttons at 80, 28 apart. `buttonY` and the title position both key off `menu.rows > kButtons`, so the two cases stay tied to one condition. There is no sprite for "Options", so I draw it as text with the menu font, the same way Continue is drawn. Credits and Quit move down one row each.

In `chooseSelection`, Options takes case 1 and Credits and Quit shift up by one. Options sets `menu.screen = 3`, calls `optionsOpen()` and plays a click. I give it its own screen number instead of overlaying the main screen, so `menuUpdate` does not also move the button cursor. On screen 3, update forwards to `optionsUpdate()` and returns to screen 0 once `options.open` goes false. That way the options module decides when it closes, including on Back, and the menu's Back-to-Quit handling never sees that press. Draw puts the menu background behind `optionsDraw()`. Elsewhere, the pause menu gains an Options row and its panel grows.

For the footer I build the text from `actionKeys`. If up and down are still the arrow keys, I keep saying "Arrows", because "Up/Down" reads worse. Otherwise it shows the two bound key names joined by a slash. Choosing is shown as the Interact key's name, since Z is Interact's default. The 64-byte buffer and `snprintf` keep a long key name from overflowing. The box stays 200 wide at 113, 216, so an unusually long name would probably wrap. I include SDL for the scancode constants.

Edge cases: `menu.rows` must now be 4 or 5, which depends on how `findSave` or the reset sets it, and I will check that it uses `kButtons`. Back on the main screen should still jump to Quit, which is now at offset 3. The death test for Quit needs one more Down. The main menu does not save bindings. Whether the options module writes them to config.ini needs a check there, and the Semicolon special case in the key names suggests it does.

The tests should pin the new row indices. Four Downs stop at Quit, selection 3. Reaching Credits takes two Downs, and choosing it still shows screen 1. Back from any of the four rows lands on 3 and leaves the program running. I would also like a test that Options opens screen 3 and that closing the options returns to screen 0, plus a footer check with remapped up and down keys.